When a final invoice extraction is cut short partway through posting (for example by a full disk), the invoice stays unprinted and locked. Its hub document is still in the output folder, and the fuzz check now fails on it because no FatTestFE row names it yet. That document belongs to the lock and is recorded by whoever settles the invoice. The check should accept it so these runs pass.

Today the fuzz test's final check in estraiEControlla lists every *.hub file in the run's output folder. It requires each one to appear in FatTestFE.FEFileXML, compared case-insensitively. That held while an unprinted invoice always lost its document. Now an invoice whose posting has begun keeps its document when it ends unprinted. Its 'F' lock in LockGest stays and names the document in Varie, and the settling pass finishes the posting and records it. A run interrupted in that window therefore leaves a legitimate .hub file that no FatTestFE row names yet, and the current expectation wrongly fails on it.

So I'll also collect the document names from LockGest rows with Tipo 'F' and a non-empty Varie, and accept a hub file named either way. Varie is sometimes prefixed with '!' (the finishing test builds locks that way), and it holds a path. So I strip a leading '!' and keep only the file name via QFileInfo, comparing case-insensitively as before. I read names straight from Varie rather than filtering on lock state, because the check only asks whether some record or lock names the file. Whether the lock's state is right is a question for the settling tests, not this one. The test should still fail on any hub file named by neither.